The CUT pattern reader, like the other stitch-pattern readers, builds an image at whatever row and width counts the file header claims. It also reads a neighbouring palette file whole, whatever its size. So a damaged or hostile file can make the converter try an enormous allocation. If that allocation throws, the exception escapes the reader instead of coming back as an ordinary error code. Oversized patterns and oversized side files should be turned down cleanly. Running out of memory should give an error return, not a crash.

Right now ReadCut goes from header parsing straight to allocStiImage(rows, width) once its format checks pass. The only size handling is the null check that maps to kErrNoMemory. readPaletteFile calls readWholeFile(path, bytes) with no cap, so a huge file next to the pattern is pulled into a vector in full. That vector growth and any other standard-library allocation can throw std::bad_alloc, which leaves through the C-style entry point.

I am fixing this the same way in every reader (KSW, MTF, MT, STC, DAT, CST), not with a check peculiar to CUT. Before allocating, I test the dimensions with stiSizeAllowed and turn them down through refuseStiSize. Palette loading passes kMaxSideFileSize to readWholeFile. I move the old body into a file-static readCutBody and make ReadCut wrap it in refuseOnBadAlloc, so any bad_alloc becomes an error return. A try/catch inside ReadCut would also work, but a shared wrapper keeps the conversion in one place. It also leaves the body's many early returns alone. The public signature of ReadCut stays exactly the same.

The size check must come after the header sanity checks, so malformed headers still report kErrFormat. It must come before any allocation. A palette larger than the cap should make readPaletteFile return false, just as a file that is not a palette does. I need to check how the caller treats that case, probably as "no palette found."

Tests should cover three things. A CUT header with huge rows and width is turned down without allocating. An oversized palette file is ignored. A forced bad_alloc comes back as an error code instead of being thrown.